Fitting a caption label into its available width is slow when the text overflows. Every stretch value tried appears to load a new font engine, and the current search steps down one percent at a time. Captions should still end up fitting, but much faster.

Today fitCaption forces the font to QFont::Unstretched and measures sizeHint. If the text overflows, it starts at a proportional guess of 100 * room / natural and then walks the stretch down one percent per iteration, re-measuring each time, until it fits or reaches UltraCondensed. Every distinct stretch makes Qt load a separate font engine, so a long caption can cost many engine loads. Setting an explicit 100 % also probably creates an engine separate from the one already loaded for the label's font. Using AnyStretch keeps the font as designed and avoids that.

Instead of one-percent steps, I narrow by the measured overflow each time: stretch becomes stretch * room / width. Because glyph widths round to whole pixels, a step can land slightly short, so I loop and re-measure from there. I force at least a one-point drop per step so the loop always moves, and I clamp at UltraCondensed so it ends. A test should check that a text too wide for its room ends with sizeHint within room, or with stretch at UltraCondensed, and that text that already fits keeps its natural stretch.